Today the quick-load menu has no way to tell whether the library folders changed since the last refresh except by looking at every file, which is slow on large libraries. It needs a cheap check that reports whether anything was added, removed or renamed, so it can reuse the cached catalog when nothing did.

Right now the cache keeps per-file stamps, marks and the catalog entries, but nothing about the folders themselves. RefreshCatalog runs ScanLibrary in the background and gathers folder paths, then throws that knowledge away. A folder's modification time changes whenever a file in it is added, removed or renamed. So if I keep each folder's path and mtime (nanoseconds), plus the roots the scan ran under, a later quick look can compare folders alone and skip stat-ing every file. I'll put a FolderStamp and a ScanRecord next to CatalogEntry in this header. Each gets a defaulted operator== so callers can compare a fresh record against the stored one, and ScanRecord holds its folders in a std::vector, which means including that header here.

The cache interface gains LoadScan and SaveScan, with empty meaning unknown. SQLite gets two tables, also added in the migration. The shared test cache passes the calls through, and the memory cache keeps the record in a member. A record is saved only after the cache write succeeds, so it never vouches for findings the cache lacks. Paths are stored as blobs, since they may contain embedded NULs or bytes that are not valid UTF-8. Tests should pin down the round trip of such paths and negative mtimes, and check that a spoiled stored record loads as unknown rather than forcing a rebuild.